Every JSON value today reserves room for a string, an array and a member list, whatever kind it actually is. A parsed or host-built document holds a great many values, so memory use balloons even for plain numbers and booleans. A value should carry only the storage its own kind needs, and copying, moving and assignment must keep working as before. Reading a value as the wrong kind should still give false, zero or an empty text, array or member list rather than anything undefined. Objects whose members are already in key order should not pay for re-sorting.

Right now `JsonValue` has a `Kind` tag, a small union of bool, unsigned, signed and double, and then a `std::string`, an `Array` and an `Object` as ordinary members. Its special members are all defaulted, and the accessors just return whichever field they name. That is simple and correct, but every value pays for a string and two vectors. A number inside a large array carries three empty containers it never uses, and each document holds many values.

The fix is to make the string, array and member list share storage with the scalar union, so a value is only as big as its largest alternative. Once they share storage, nothing can be defaulted. I have to destroy the active member by hand based on `kind_`, construct the right one with placement new (hence `<new>`), and write the copy and move operations myself. I could switch to `std::variant`, but keeping the existing field names (`scalar_`, `string_`, `array_`, `object_`) inside an anonymous union means the factories and accessors barely change. I'll factor the work into `destroy`, `take_from` and `copy_from` helpers. `destroy` leaves the value null with a zeroed scalar. `take_from` assumes the target is already released and leaves its source null.

Assignment needs care. For copy assignment I make the copy first and only then release this value, so a throwing copy leaves the target intact. For move assignment the source might live inside this value, as in `v = std::move(v.as_array()[0])`. If I destroyed `v` first, I would free the very element I am moving from. So I move it into a temporary first, then destroy, then take from the temporary. Self-assignment is skipped in both. The string, array and object factories must now default-construct a null value, placement-new the payload, and only then set `kind_`. The private `Kind` constructor only serves scalar factories, which fill `scalar_` themselves. `JsonValue::object` lives in the other source file and needs the same treatment.

The accessors change in meaning. Before, `as_string()` on a number returned a real empty string and `as_boolean()` on a string read a zeroed scalar. Now reading `string_` on a non-string would touch inactive union storage. So each scalar accessor checks `kind_` and returns false or zero otherwise. The const container accessors move out of line and return references to static empty objects for the wrong kind. The mutable `as_array()` cannot hand out a shared empty vector for writing, so it stops the process through `anvil::fatal` instead. I should check that no caller relies on mutating an array through a non-array value.

While touching object construction, `normalize_members` can skip the stable sort whenever keys are strictly increasing. An `adjacent_find` for any pair whose later key is not greater than the earlier one detects this. Duplicate keys count as such a pair, so they still go through the sort and the last-one-wins pass.

Tests should cover several things:
- Copy, move, copy-assign and move-assign for every kind.
- Assigning a child element into its own parent.
- Self-assignment.
- Wrong-kind reads returning false, zero and empty containers.
- Equality after copies.
- Normalization on sorted input, unsorted input and input with duplicate keys, where the latest duplicate must still win.